Per-tile u_z (height) results are placed in the state/tile grid by name alone. After tiles are renamed, reordered or re-paired, a height map can appear at a place whose reference/deformed pair is not the one it was computed from. That misattributes out-of-plane results. Each height map should show only where its own pair still stands.

Today the height results are indexed by calling tileNameIndex(heightBatchIndex, heightBatchNames) without the paired flag. So a u_z map lands at any place whose deformed tile has that base name, whatever reference it now pairs with. The correlation results already carry their pairing, and their storage is moving to a TilePairings object. The height results need the same, so tileNameIndex takes a pairings object in place of the bool. In this file, clearHeightResults must clear heightPairings together with heightBatchNames. restoreHeightResults must index through heightPairings.

A loaded project's height results probably have no recorded pairing. How TilePairings treats a name it has no entry for (likely: the place stands for it, as the old batchPairedReference comment said) still needs a look. I also still need to check where heightPairings gets filled when maps are computed and when they are restored.

A test should rename or swap a reference tile after a height batch. It should then check that the map no longer shows at the old place. It should also check that clearing the results leaves no stale pairing behind.